When a label form has a variable definition with no default data, such as a printer may report, no value line is written for it. The value lines after the "?" line are taken by position, so every later variable gets the wrong value. Each definition should always produce exactly one value line, empty when there is no data.

Right now `SplitDefinitionLine` handles a line where `DefDataPos` returns 0 badly. It gives an empty `FormPart` and sets `ExecutePart` to the whole line. `writeDataRefDefinitions` works around this: when `FormPart` is empty it writes the raw line as the form line and writes no execute line at all. Because the printer matches the n-th value line to the n-th definition, that missing line shifts every definition after it. I want to fix this where the line is split, so every caller gets the same shape. With no data, `FormPart` becomes the whole line and `ExecutePart` becomes empty. The caller then drops its special case and always writes one form line and one execute line. Stripping quotes from an empty execute part is harmless.

Other callers of `SplitDefinitionLine` may depend on the old `ExecutePart` for dataless lines, so they still need a look. `DefinitionSample` should also return empty when `dataAt` is 0 rather than slicing. A test should use a form where a dataless definition comes before one with data. It should check that the output has an empty value line in the first place, and that the second variable's value stays in the second place.